keepInstanceClaim and giveBackInstanceClaim each carry their own copy of the logic for a renew or release of the instance claim that fails. The copies must stay in step by hand, and they have already drifted in their comments. The outcome should be one shared place that decides what a failed renew or release means for the run, so both paths keep the same behaviour without duplication.

Right now both functions handle a failure the same way once the claims call returns false. If claims->lastError() is empty, the claim expired and another engine took it over, so they clear run.holdsInstance, set run.lostInstance, and return false. Otherwise they copy the error into run.claimError and return false. The two blocks are identical except for comments. keepInstanceClaim notes that the report waits for the walk's rollback, and giveBackInstanceClaim notes that the new owner walks the instance. I'll pull this into a small helper in the anonymous namespace that takes the Run and a const Claims and always returns false, so each caller can end with a single return of it. The comment describing both outcomes goes on the helper. keepInstanceClaim's caller-specific note about the transaction stays where it is.

This should be a pure refactor. The order of checks and the fields set stay exactly the same. Existing tests are enough to pin it down for both the renew and the release path. An expired claim with no error must leave lostInstance set and holdsInstance cleared. A failing statement must set claimError and leave the holding flags alone. Both cases must return false.